When a caller asks the inflater for a fixed number of bytes, the fast decoding loop stops a full pass's worth of output short of that count, and everything after that point goes through the slow, exact path. With small reads, or many reads of moderate size, a large share of the output ends up on the slow path. That costs throughput that the fast path could keep. I want the fast path to get as close to the requested count as it can without ever writing past it. The decoded output must stay exactly the same, including when a match straddles the count or a block ends.

The fast loop sets `limit` to `s.windowPos + (room - PASS_OUTPUT)` and clamps it to `WINDOW_SIZE - 1`. While `out` is under that limit it decodes without checking each symbol against the count, because a whole pass fits in the margin. The cost is that, whenever the count rather than the ring's end is what binds, up to `PASS_OUTPUT` bytes before the count are left to the exact path. For small requests that can be nearly all of the work.

I plan to add a tail after the main loop. It runs only when the count set the limit, so I record `byCount` as `limit < WINDOW_SIZE - 1` before the clamp, and also `countEnd = s.windowPos + room`. When the ring's end stopped the loop, the existing hand-off stays as it is. The tail also requires that nothing failed and that `STATE_BLOCK_READY` is still set, since the main loop may already have hit end of block. It keeps the same `in <= inLimit` guard as the main loop, so the input bounds the loop already relies on stay in force. Then it decodes one symbol at a time and breaks once `position >= countEnd`.

A literal always fits when `position < countEnd`. A match may not. I don't want to copy a partial match here, because the exact path already knows how to cut a match at the count. So I save `bitbuf`, `bitcnt` and `in` at the start of each symbol, decode the length and distance, and, if `length > countEnd - position`, restore those three and break. The match is then decoded again from scratch by the exact path. The check comes before the refill, so nothing is consumed past the symbol before the rewind. `e` is left stale after a rewind. It is probably not carried out of the function, but I need to confirm the code after the loop rebuilds the lookup from the saved bit state instead of from `e`.

End of block in the tail drops the code and clears the state with `STATE_END_OF_BLOCK_MASK`, the same as in the main loop. Any other exceptional entry, for a length or a distance, sets `failed`. The copy logic moves into a `copyMatch` helper so the main loop and the tail share one implementation. I prefer that to duplicating the three-way choice between `copyWords`, `copyBehind` and `copyAcrossStart`. The behaviour is unchanged: the source is still computed from `position` and `distance` as a ring position first, and turned into a pointer only in the branch that knows it is in range.

One edge case is the slack. With `byCount` true, `countEnd` can still land past `WINDOW_SIZE`, because `limit` was computed `PASS_OUTPUT` below it. The tail may then write into the slack after the ring. That is already allowed for passes, and those bytes are moved to the ring's start when the loop ends. The copy helper treats the slack as the ring's continuation, just as the main loop does.

Tests should decode streams through many read sizes, especially tiny ones and sizes that end in the middle of a match, and compare against a one-shot decode. They should also cover counts that finish near the ring's end, an end-of-block symbol that falls inside the tail, and corrupt input that reaches the tail, to check that failure is still reported.